The simulator has no support for user-defined alias types. CREATE TYPE and DROP TYPE are rejected as not supported, and a table column cannot be declared with such a type. systypes, sys.types and TYPE_NAME know only the built-in types. Scripts that define alias types fail, and the catalogue gives wrong results once such types exist. Alias types should be creatable, droppable, usable as column types, and visible in the catalogue per database.

The schema file has a per-database table for each kind of catalogue object, keyed by dbk. Types are the exception. cat_systypes is global and has no dbk, so the systypes view and type_name both read the built-in list directly, and nothing per-database exists to hold a user type. I'll add cat_alias_types. It has dbk plus the same columns as cat_systypes (name with SSCI collation, xtype, xusertype, length, prec, scale, collation and so on), so a union of the two yields a single types view. Keeping the built-ins in their own table, rather than copying rows per database, leaves cat_systypes untouched.

Other parts need to change too. systypes, sys.types and type_name should all go through one view builder, so the union logic lives in one place. syscolumns has to record the alias's xusertype rather than the base type's. CREATE TABLE and ALTER TABLE must resolve alias names against the target database. Tests should cover these cases:
- A column declared with an alias type reports the alias xusertype.
- type_name maps that xusertype back to the alias name.
- An alias appears only in its own database.
- Name lookup is case-insensitive.